The cache test fixture repeats its own setup: it opens code memory, opens the icache if needed, clears machine state and flushes the ROM, RAM and BIOS caches. Other CPU test files probably need the same empty-cache starting state. I want that setup shared across those tests so they stay consistent.

Today CacheTest::SetUp does its own setup. It asserts that open_code_memory succeeds, opens the icache only if icache_is_open reports it closed, then calls clear_machine_state and flushes the ROM, RAM and BIOS caches. After that it zeroes caches.cache_full_count. Other fixtures that want a clean translation cache probably copy this same sequence, and the copies can drift apart. I'll move it into a shared helper, start_with_empty_caches, in a tests/cpu header, and include that here. A plain function seems simpler than a base fixture class, because the other tests can keep their own fixture types.

One catch: the helper uses ASSERT_* internally. A fatal failure there only returns from the helper, not from SetUp. So SetUp has to check HasFatalFailure() and return early, before it touches cache_full_count. The existing cache tests should then pass unchanged. A forced failure in open_code_memory should still stop the test before its body runs.